A numeric field that the program fills in gives back its rounded display text. In the rescale and confirmation dialog, a beam energy of 0.1234567 or an ion mass of 1.00794 shown as "1.008" comes back rounded. The beam should keep its full precision until the operator edits the field. A number the operator types should count as typed.

Right now TLnz2NumEdit::SetValue clamps the value to min_/max_ when a range is set. It formats the value with FormatDisplay and stores only the text. Value() then parses text() with QLocale::c(), so the exact number is lost and only the rounded display survives. That is why NewBeam() in TLnz2Rescale returns 1.008 and not 1.00794. TSetupNumEdit already handles this by remembering the value it showed and returning it while the text still matches. I'll follow that pattern. I keep setValue_ and setText_ next to each other. Value() returns setValue_ when text() equals setText_, and otherwise parses as before.

The parse path already maps non-finite or unparsable text to 0. I also turn a non-finite SetValue argument into 0 before storing it, so the remembered value cannot be NaN or infinite. The header comment needs to describe the new behaviour. A test should show "1.008" in the field, check that the mass comes back as 1.00794 and the energy as 0.1234567, and check that typing "4.0026" gives 4.0026. It should cover both dialog modes.